The GDI canvas names its layout-to-pixel scale factors `sx` and `sy`, both as constructor parameters and as the members `sx_` and `sy_`. These two-letter names don't say what they hold. A reader has to find the header comment to learn that they turn layout units into pixels. The class should spell this out in its own names, so that the coordinate helpers, font sizing and GDI+ transform read clearly on their own. Behaviour must stay exactly the same. This is a readability cleanup, done alongside similar renames elsewhere in the codebase.

Right now GdiCanvas takes `sx` and `sy` in its constructor and stores them as `sx_` and `sy_`. They are used in a few places. `X` and `Y` multiply layout units by them and round with `std::lround`. `SelectFont` multiplies by `sy_` to work out the font height from points, `kLayoutUnitsPerInch` and `kPointsPerInch`. `Smooth` passes both to `ScaleTransform` when it lazily creates the `Gdiplus::Graphics`. Nothing is wrong with the arithmetic. The only problem is that the names are terse, and their meaning lives only in the header comment.

I'll rename them to `scaleX` and `scaleY`, with members `scaleX_` and `scaleY_`. That matches the camelCase style already used by `fontFace_` and `previousBitmap_`. I considered bundling them into a single scale struct, since they always travel together. But that would change the constructor's shape and probably every call site. A plain rename keeps the signature's types, order and default `background` argument unchanged. Callers that pass the values by position need no edits. The header changes along with this file: the parameter names, the member declarations and the comment that explains them. The constructor line becomes long enough that I'll wrap it.

The member initializer order matters here. `scaleX_` and `scaleY_` must stay declared between `height_` and `memory_` in the header, so initialization order still matches declaration order. Otherwise a compiler warning about reordering could appear. I'll also check that no other code in the project refers to `sx_` or `sy_`. These members are private, so probably nothing does. Any leftover use should fail to compile rather than misbehave. The same pass renames a local helper `Held` to `ClampedTo` in the countdown editor code. That is purely local, too.

Because behaviour is meant to be identical, existing tests should pass unchanged. A test worth having, if it doesn't already exist, would build a canvas with unequal horizontal and vertical scales. It would then check that pixel rectangles and font heights use the right axis. That guards against `scaleX_` and `scaleY_` being swapped during the edit, which a uniform-scale test would miss.